Looking up tag names gets slower as the registry grows. Every new name costs work proportional to all the names already registered, and each thread pays that again, so loading documents with many distinct tags becomes roughly quadratic. Lookups should take about constant time no matter how many names exist, while ids stay stable and lock-free repeat lookups stay lock-free. Callers with a `std::string_view` also need a whole-text lookup that keeps bytes after a NUL, and a name accessor that returns the full length. These should be exposed as `KxGetTagIdWhole` and `KxGetTagNameView`.

Today the registry keeps `index_`, a vector of ids sorted by name, and each thread keeps its own copy of it in `ThreadCache::index`. `LookupView` binary-searches the thread's copy through `LowerBound`, comparing names through `NameView`. On a miss, `LookupLocked` takes the mutex and searches `index_` again. If the name is still not there, it issues the next id and calls `index_.insert` at the sorted position, which shifts every later element. It then assigns the whole of `index_` into the thread's copy. The existing `reserve` only avoids reallocating on every call; the O(n) copy still runs on every miss. So n distinct names cost O(n²) per thread, and each hit still costs log n string comparisons.

The fix is to key ids by a hash of their name instead of keeping them in order. Nothing needs the ordering, since lookups only test for equality. I'll write a small open-addressing table, `IdTable`, whose slots pack `hash << 32 | id` into a `uint64_t`. Names are not stored in it: on a hash match it reads the name back from the pages with `NameView`. Probing is linear over a power-of-two size that starts at 16 and doubles, and the table is kept at most half full so every probe ends at a free slot. `kNone` (0xFFFFFFFF) marks a free slot; no page can issue that value as an id. The hash is `std::hash<std::string_view>` folded to 32 bits, computed once per lookup and passed into `LookupLocked`.

I'm not using `std::unordered_map<std::string, uint32_t>` because it would duplicate every name and allocate per node, and the pages already hold the names. I'm also not keeping the thread's table a full mirror. That would bring back the per-miss copy or require growing two tables on every registration. Instead, a thread adds an id to its own table only when the locked lookup finds the name already registered. A freshly registered name goes into the shared table alone. Most names read from documents are asked for once, so this halves the growth work, and lookups after the second still hit the thread table after one locked probe.

Edge cases. The constructor must enter id 0 under the hash of the empty name and `kBondStereoId` under "KxBondStereo", since the old index was seeded with both. When the registry is full, the lookup warns and returns 0 without entering anything. The thread table is read without the lock, but it only ever holds issued ids, whose pages were published with release. The serial check still clears a cache left over from a dead registry at the same address; it now calls `Clear`, which frees the slots. Embedded NULs work because hashing and comparing use the whole view.

Other changes. The header comment must describe hash probing instead of the sorted copy. `LookupView` and `NameView` move to the public section, `ThreadCache` holds an `IdTable`, and `LowerBound` goes away. I'll add `KxGetTagIdWhole` and `KxGetTagNameView` next to `KxGetTagName`, with the same `g_global_gone` guard. `<functional>` is needed for `std::hash`. The data store's linear `FindData` is probably worth the same treatment in this effort.

A test should check three things. `KxGetTagIdWhole` of "errors test tag\0tail" (20 bytes) gives an id different from the NUL-truncated form. `KxGetTagIdWhole("errors test tag")` equals the id that `KxGetTagId` returns. `KxGetTagNameView` returns all 20 bytes, while `KxGetTagName` of that id still reads as "errors test tag". Ideally it would also register many names and confirm each maps back to its id across threads.